The loopback test server's header has grown wordy. One line of its opening comment runs well past the width the rest of the file keeps to. Several member comments spread one short fact over two lines. The class also declares a private member function that callers never use. I want the header tightened so it reads at a glance: the same documented behaviour for every public member, shorter comments, and no leftover private declaration. The header's public interface and the server's behaviour must stay exactly as they are.

The header documents a raw HTTP server on 127.0.0.1. It records each request's exact bytes and answers with canned bytes, or stalls, or trickles. It handles one connection at a time and one request per connection, and runs in its own thread. The file comment says all of this, but one line ("One connection at a time, one request per connection. Runs in its own thread from…") overruns the width. Several member comments are two lines where one would do. SetReply says "exactly as given", which repeats what "the bytes" already implies. StallAfter and Requests each take a comment line of their own for a one-clause fact. Beside Serve, the private section also declares Run.

I rewrite the comments without changing any fact they state. The file comment keeps the stall and trickle descriptions, the one-connection, one-request rule, the own-thread lifetime and the bounded waits, reflowed to fit. StallAfter and Requests get trailing one-line comments. LastRequest keeps both points in one sentence: the request is recorded before the answer goes out, and it is empty before the first request. HttpReply keeps the withLength rule. I leave every signature as it is, including the default argument, ClosedPort and Address, so no test that calls this class has to change.

Dropping the Run declaration only compiles if the source file stops defining LoopbackServer::Run. The thread's loop probably moves into the constructor, as a lambda or inline, and that definition still needs a look. Serve(int fd) stays declared. No new test is needed, because behaviour must not move. The existing protocol tests that use stalls, trickles, queued replies and LastRequest should pass unchanged, and that is what I check after rebuilding.